The screen picture, the two transition work pictures, the 1 x 1 blank picture and the global effect layer currently live as hidden function-local statics behind free accessor functions in the render setup header. They should instead be owned by the application's render state, so that their lifetime and owner are explicit and callers reach them in one consistent way, like the other application state.

Today the header declares four free functions: GetScreenSurface, GetTransitionSurface(index), GetBlankSurface and GetGlobalEffectLayer. Each returns a function-local static. Note that GetTransitionSurface masks its index with & 1. RenderSetup::Init creates these pictures and registers the effect layer at priority 930000, and Release tears them down. Nothing but the accessor names says who owns this state. Other code is already moving to App() members (App().scenes, App().archives), so I am moving these objects into App().render as screen, transition[0..1], blank and effectLayer, and dropping the free accessors instead of keeping them as wrappers. Keeping wrappers would leave two ways to reach the same object.

The direct array index loses the & 1 masking. Callers only ever pass 0 or 1, but that is worth confirming. Every caller needs updating: the render setup source, BindProcessTransition, and probably the title menu code that hides the effect layer. Each call site needs a look. A test should check that after Init the screen and transition pictures match the screen layout size at 32 bits, the blank picture is 1 x 1 and cleared, the effect layer is registered, and that Release removes the layer and releases all the pictures.